The rig shell test opens rigs without Hamlib being prepared first. When it ends, it can leave a rig thread that is still waiting on Hamlib. Hamlib swaps the C numeric locale while it reads numbers, and the name it restores can already be freed. The test should prepare Hamlib up front and end with no rig threads left behind, the same way the program now does.

This test starts a dummy rigctld, opens a RigLink, and drives the frame until closing the window turns rig control off. It checks that catRig() is null and then closes the workspace. It never prepares Hamlib, so the C locale and Hamlib's quiet setup are in whatever state they happen to be. A worker thread can also still be inside Hamlib when the workspace and messages are torn down. Hamlib sets LC_NUMERIC to "C" and then restores a saved name that its own change has freed, unless the locale was already "C". So setup has to happen once on the main thread, before the first RigLink opens.

I call station::setUpHamlib() just after rigctld starts and before the first open. After the frame closes and the null-rig expectation, I call endRigThreads(). That is the app's wrapper, which waits up to 3000 ms, and it matches what MAIN does after app.exec(). It runs before closeAll() and before the messages are cleared. The test then covers the real shutdown order, not a separate wait of its own.